In the transaction editor, choosing Split for a new entry throws away the repeat the user picked earlier. The picker jumps to "Never", and switching back to Category or Transfer leaves it there. Saving then writes a single one-off line where the user had set up, say, a quarterly schedule with an end date. While the entry is a split, the chosen repeat and its end should stay visible but not be editable. The editor should say plainly that a split is saved once. When the kind changes back, the repeat should apply again without the user having to re-enter it.

Today `setKind` does two things when the entry becomes a split (a schedule is never allowed to split). It overwrites `repeatEvery_` with `Frequency::once`, and it seeds two split parts if there are none. Resetting the repeat was a blunt way to make sure a split is never saved as a schedule of its total without its parts. The cost is that the user's choice is gone for good, so going back to Category saves a one-off line. The existing test even checks that the repeat reads "Never" and that `showsEnd()` is false after choosing Split. That test encodes exactly the behaviour I want to remove.

The guard against scheduling a split can live where the decision is made rather than in the data. The existing test still expects `savesAsSchedule()` to be false for a split, so I want that check to keep a split out. I'd confirm in that function that it does. If so, `setKind` only needs to change `kind_` and seed the parts, and `repeatEvery_` stays as chosen. `repeatEnabled()` already returns false for a split and `setRepeatEvery` already refuses while it is false. The end fields are the gap: `setHasEnd` and `setEndDate` are inline setters that accept anything. A split could therefore pick up an end date without the user seeing why, and that end would then apply when the kind changes back. I'll move both out of line and give them the same `repeatEnabled()` guard, so "Repeat", "Ends" and "Last date" behave as one disabled block. The header comments for `setKind` and the setters need rewording to match.

Because the repeat block still shows a frequency while the entry is a split, the note under it must not say "Written into the account… on each date". `scheduleNote()` should return a split-specific sentence pointing the user to Category or Transfer. After switching back, the ordinary notes apply again. I should probably check the dialog that binds these widgets, so that disabled controls still reflect `hasEnd()` and `endDate()`.

For tests, I'll loosen the old one: after a split, a refused `setRepeatEvery(weekly)` leaves the value at `monthly`, and it still saves as a transaction. A new test sets quarterly with an end on 2025-12-31, then chooses Split. It checks that the repeat is shown but disabled, that the end fields are still shown, and that the split note appears. It also checks that changing `hasEnd` or `endDate` is refused, including an end before the first date, which must not cause a problem. It then goes back to Category and to Transfer in turn, expecting the repeat enabled, `savesAsSchedule()` true and the normal note. Finally it saves as Category and verifies one scheduled entry that is quarterly with the kept end date.